Test helpers that need checked MADS parameters can only get them by building a whole `MadsUnderTest`, with its root step and Mads. Others, like the Nelder–Mead parameter helper, repeat the same X0-defaulting and checking code. Tests such as the gathering mega-iteration tree want the same checked parameters without the extra Mads. They should come from one shared place, so the defaults cannot drift apart.

Right now the `MadsUnderTest` constructor builds the parameters itself. It scans the lines for one starting with "X0". If none does, it passes an X0 of all ones to `makeMadsParameters`. It then checks the parameters, and when `prepare` is set it applies it to the problem parameters and checks those again. Only after that does it build the Mads. `makeNMParameters` repeats the X0 scan and the `makeMadsParameters` call. I'll lift this block into a free function that returns the shared pointer, and have the constructor initialise `params` from it in its initialiser list. That requires `params` to be declared before anything that depends on it, which I still need to confirm in the header. The function is declared in the support header with default arguments matching the constructor's.

A free function suits this better than a static member or a second constructor, because callers like `StepTree`-based fixtures only want parameters and no Mads. With it in place, `makeNMParameters` can prepend its NM line and call the function directly. `GatheringTree` can then drop its `MadsUnderTest` and build a `StepTree` without an iteration. A test should confirm that X0 still defaults to all ones only when no X0 line is given, and that `prepare` changes survive the second check.